vrxctl reads its input files without checking what went wrong. A file it may not open looks the same as a missing one, a read error passes unnoticed, and a directory given as a path is probably taken as an empty file. It should say why a file could not be read, stay quiet when the file is simply absent, and treat the same paths the same way as the other file readers in the project.

ReadAll opens the path with a binary std::ifstream and sets found to whether the stream opened. It then copies rdbuf into a string stream and never checks the result. Every open failure therefore looks like "not found", whatever its errno was. On Linux a directory probably opens fine and reads as nothing, and a FIFO could block. Other readers in the project (StationTree::ReadWhole, ReadWholeFile, the parameter file loader, the picture loader) are moving to platform::ReadRegularFile or OpenRegularFile together with FileErrorText. I'll use that here too rather than patch the ifstream checks, so that all of them accept and refuse the same kinds of path.

found becomes true only when the read returns 0. ENOENT still stays silent, because callers use found for files that are allowed to be absent. Any other error prints "vrxctl: cannot read <path>: " to stderr, followed by the FileErrorText explanation. Callers keep the same signature. The fstream and sstream includes can go. Tests should cover four cases: a missing file gives found false and no output, an unreadable file gives found false and a message, a directory is refused with a message, and a normal file comes back byte for byte.